The test harness for the hub client can only launch one child program, the test peer, because the executable name is hard-coded where the binary is looked up under KELMORA_BIN_DIR. Upcoming tests need to run other helper programs from the same directory as child processes. They should reuse the existing pipe handling, report-line parsing and exit-status collection, and the existing peer tests should keep working untouched.

Right now PeerProcess builds argv from Executable(), and Executable() joins KELMORA_BIN_DIR (or "." when the variable is unset) with the fixed name "hubclient_test_peer". The class already does the useful work: it forks the child, reads "@@ ..." report lines from its standard error, ends it by closing its input, and collects the exit status. None of that is specific to the peer. Only the name is. Rather than copying the class or subclassing it for each new helper, I'll let the constructor and Executable take the program name as a parameter. Both will default to a named constant for the peer, so every existing PeerProcess(args) call and Executable() call behaves exactly as before. I'll also update the class comment so it describes a general test program with the peer as the default.

The default argument has to be a string constant that both signatures share, so I'll define kTestPeer next to the other constants. The program name is only appended after a slash, so the caller passes a bare file name. For the new programs to be found, the build probably needs to place them in the same binary directory, and I still need to check that. A test for this should start a second helper by name and check that its report lines are parsed and its exit code is returned. The existing peer tests should keep passing unchanged.